A speaker who has trained a profile still cannot start a program by saying its lone short name, such as "notepad". The command is refused or has to be confirmed however clearly it was heard. With an adapted model, a lone word heard with very high confidence should start the program. The stock model should keep refusing such words.

Right now tooShortToStartAProgram only looks at the measures. It returns true when "words" is 1 and "phones" is below MinPhonesToStart, whatever the confidence. The recognizer's strict path then lowers any such result to NotUnderstoodConfidence. The rule exists because a lone short word sounds like everyday pairs such as "not bad". An adapted model reads its own speaker much more reliably, though. The new comment says that on the tune voices' enrolled decodes, no lone non-command word reached 18 without a sound-alike heard instead, while a fifth of the real commands passed 50. So I add an exception for SpeechModel::Adapted only. When confidenceFromMeasures for that model is strictly above a named threshold of 50, the word is allowed.

The function gains a model parameter that defaults to Stock, so existing callers keep their behaviour. The recognizer call in endUtterance has to pass m_model. A test should sweep gap_speech with the same lone "notepad" segment. It should check that the stock answer is always "too short" and that the adapted answer flips exactly at the threshold. It should also confirm that one case lands strictly above the threshold and gets through.